The translator mishandles quoted text and numbers in several operand forms. A ',' '.' or ';' inside a string such as 'A,B' cuts the operand short, in data lists, in PUBLIC/EXTRN/MACRO lists and in memory operands. A string that never closes either swallows a following value ('A"+1) or lets items after it turn into data ('ABC,1). A byte operand whose number is too wide for a byte is rewritten with a different number than the value it leaves. RADIX rejects forms like "+8" that the source assembler accepts. The output should match what the original assembler would read.

Right now the operand scanners stop at the first ',', '.', ';' or newline with a plain find_first_of. That is how operand_body bounds an item, how translate_name_list finds the next name, and how the instruction side's parenthesised_text bounds an address. None of them know about quotes, so DB 'A,B' ends at the comma inside the string. I want one shared scan that skips quoted strings: find_unquoted. It needs opens_quoted_string to decide whether a quote really opens a string. That means the same quote must close it before the line ends, and an apostrophe right after a name character is a prime, as in AF', not a quote. Both helpers sit next to trim in the text utilities so both translators can use them.

string_operand reports success whenever the scan reaches the end of the item, even if the string never closed. So 'A"+1 becomes a .SDATA that eats the +1. I track whether a closing quote was really seen and require it as well as reaching the end. The case where the other quote closes the string at the very end ('AB") still counts as closed. In translate_data_list, find_unquoted treats a quote that never closes as an ordinary character. So in 'ABC,1 it still finds the comma and the loop would go on to translate 1 as data. The source assembler lets the open string swallow the rest of the line. So I flag an item that starts with a quote, does not open a quoted string and does not evaluate, and I break out after it. The evaluation check keeps 'AB" working.

The width handling is the subtler part. translate_expression takes a Width and reduces each number to that width while rewriting. That way DB 300 is written as a byte value that no longer matches the expression, and LABEL+300 would be changed too. The assembler computes the rewritten expression itself, so numbers in it should keep all 16 bits, and the Width parameter goes away. In its place translate_expression can report, through an optional flag, whether the expression kept a name. When the evaluation says the value was truncated and nothing symbolic remains, the caller writes the truncated value as hex. When a name remains, the expression stays for the assembler to compute. set_value_operand now takes the whole Evaluation to see that truncation, and render_value on the instruction side gets the same rule. Every caller that passed Width::word simply drops the argument.

The rewriter also learns to copy a character constant like 'A' or '+' as it stands, but only when every character inside is a name character or a translated operator. A blank, a control character, an empty constant or a doubled quote makes the expression not translatable, so the caller falls back to the evaluated value.

For RADIX, std::from_chars refuses leading blanks and a '+' sign, which a C decimal conversion accepts. I read it by hand instead: skip blanks, take an optional sign, then digits. I stop growing the value once it reaches 1000, since anything that large is not a legal radix anyway and this avoids overflow. With no digits the value is 0, which matches no radix, the same as a failed parse before. That lets me drop the charconv include.

Tests should pin down several things. DB 'A,B' must give a single .SDATA. DB 'ABC,1 must produce nothing after the string, and DB 'A"+1 must not become a string. A byte DB of an over-wide number must be written as the byte it leaves, while a symbolic expression with a large number keeps all 16 bits. EXTRN must split correctly around a quoted comma, and AF' must not count as a quote. RADIX +8 and RADIX with leading blanks must set octal, and a character constant in an immediate must survive as 'A'.